Several tests build a single-effect demo by hand: a shader program, an effect pointing at it, and an event pointing at the effect, all pushed into the demo. The copies drift apart and bury what each test is actually about. Tests should declare such an effect event in one line.

The banner test in this file wants one thing: a fragment shader named "banner" running from beat 0 to 6, so it can check that the packed project writes resources/banner.frag with the same source. Today it spells out a ShaderProgram with fragment_shader_filename "resources/banner.frag", an Effect named "banner" using that program, and an Event of type_effect named "banner" ending at beat 6. It then pushes all three into demo.shaders, demo.effects and demo.events. That is the same pattern other tests repeat.

There is already a shared helper, test::add_effect_event(demo, name, source, start, end), that returns the added Effect. I'll call it with "banner", source, 0 and 6. One point needs care. The assertion reads the file at resources/banner.frag, so the helper must derive the shader filename from the effect name in that form. It probably does, but I should check.

The old code never set start_beat, so the event relied on its default. Passing 0 explicitly should give the same start, assuming that default is zero. The test itself remains the check: the packed file must match source exactly.